Switching between SPI and ABC mode, taking the default settings, picking a band preset or an ABC preset, and loading a configuration all run their sequence of steps in the window. Each step goes through a widget, and each widget change fires another handler. Loading a file works this way too: the session hands each step back to the window. The result is that the order of effects depends on Qt signal cascades, and a front end without these controls cannot reproduce the behaviour. I want the core session to own these operations and the window only to show their outcome, without behaviour changing for the user.

Today RG_SPIClick does most of the mode switch itself. It sets the chip's SPI mode and calls defaultSettings(false) when leaving SPI. It calls CB_fRFChange, which plans the preset by writing E_fRFI and calling B_CalcClick. It pushes SSBSEL and IF1 to 0 through selectByProgram, replans quietly with a reverse sync, and writes a cycle if "send always" is checked. The page visibility is handled in the same function. setEditText also runs E_fXTALChange and E_fRFIChange as side effects whenever the program writes those edits. So program logic and display updates are tangled, and the same flow has to be rebuilt through the controls when a configuration file loads. That is why the observer has selectMode, showWantedFrequency, selectPreset and similar hooks that return true when the window "did it".

The session now carries switchMode, applyDefaults, defaults, chooseBandPreset, selectFieldState, writeWantedEdit, writeCrystalEdit and selectInjection. The window should only forward the user's choice and react to a few narrow notifications. RG_SPIClick becomes a one-line forward to switchMode(itemIndex == 1). The display half moves to modeSwitched(spi): tab visibility, RGFreq enabling, page selection and panel texts. CB_fRFChange forwards to chooseAbcPreset, and the pins arrive through abcPinsShown.

I could keep the window driving the steps and simply call session methods in order. That leaves the ordering split across two layers, and it keeps the "did the front end take it" booleans, so I drop that approach. Instead the controls follow the core through inputsShown. It rewrites E_fXTAL, E_fRFI and E_R from the session's edits, and sets RG_IF1, RGFreq and RG_SPI under a QSignalBlocker, so their click handlers do not re-enter the session. For CB_fRF I only call setCurrentIndex when the item actually differs, mapping an out-of-range preset to -1. That change does emit currentIndexChanged. Its slot is probably wired to chooseAbcPreset, so I need to check that re-entry settles rather than loops. Field radio groups get the same blocked update through fieldShown, located by the Field's index in kFieldMap.

Because the core now writes E_fXTAL and E_fRFI itself, setEditText must stop calling E_fXTALChange and E_fRFIChange. Otherwise every program write would feed the text back into the session a second time. The session guards against that anyway by returning early when the text is unchanged, but the callback is simply wrong now. The divider edits are different: the session needs their texts for chooseBandPreset. It used to read them via takeDividerEdits, which is removed. So I push E_R, E_N and E_A into setDividerEdits once at startup and on every textChanged.

Elsewhere, default1Click, RGFreqClick and B_CalcClick forward to defaults, chooseBandPreset and calculateClicked. defaultSettings shrinks to defaultsApplied, which only sets the caption. The load-step overrides in the menu file go away along with their observer declarations.

A test against a recording observer should check several things. Switching to ABC applies defaults, chooses the stored preset, sets SSBSEL and injection to 0, and reports modeSwitched last. No handler runs twice because of blocked widgets. Clearing the injection selection (-1) triggers no injection choice. A band preset leaves the expected R text. Switching modes writes a cycle only when sendAlways is set. An invalid divider text comes back as the error chooseBandPreset reports.